Merging a row's dark runs into the tracked DataMatrix stripes collects the stripes near each run into a second per-width scratch buffer and sorts it for every run. That costs an allocation and per-run work. The merge should give the same result without them.

Today MergeDataMatrixRuns sorts the stripes by x into byX, and for each run copies the unmatched stripes in reach into near. It sorts them by index and calls OfferRun in that order on each one that passes RunIsNear. Offered in list order, each near stripe has ended cleared, and the first one, the lowest index, takes the run. So the sort only serves to find that first stripe. A single pass over the byX window can clear ended on each unmatched near stripe and keep the minimum index. The run then goes to that stripe, or to none if the minimum is still nOld. I still need to check that OfferRun has no other effect on the stripes it does not join, since the rest of the loop depends on that.

With no near buffer, DataMatrixMergeIndex loses a field. InitDataMatrixLocator and FreeDataMatrixLocator stop allocating and freeing it, and the memory check no longer tests it. I am also replacing the memset in NewStripe with an explicit assignment of each field, because a stripe is built for every dark run. I have to make sure no field is left unset. The MergeByXMatchesTheWalkOverAllStripes test now builds the index with only byX. It must keep showing, round after round, that the indexed merge matches the walk over all stripes, including when several unmatched stripes are near the same run.